When the computer weighs its moves, every trial run of a card's effect first copies the whole card, even though the run makes its own copies before it changes anything. This doubles the copying on every trial. Trials should stay exactly as they are, with the caller's card untouched, but without the extra copy.

Today TrialRun takes the card as const, wraps it in a ScratchCard and hands the copy to EffCard in preview mode. The target is already the caller's own copy. As I understand it, EffCard copies both cards before it changes anything in the usual case. The exceptions are when it must first compile the effect, or when it stops at a dead card; in those paths it may touch the card it was given. So the copy is only needed there. I will call EffCard on the card directly when effect i exists, its Compiled is 1, and neither card nor target has Dead set. Otherwise I fall back to the ScratchCard copy. The card parameter loses const because EffCard takes it by reference. Callers that pass const cards probably need a look.

Separately, BoardSnapshot::Restore is no longer const, since it now works through a journal kept on play. PlaySnapshot::Restore therefore cannot stay const either.

A test should check three things. The trial's result must match the copying path for compiled effects. The source card must come back unchanged after a trial. Uncompiled effects, a missing index, and a dead card or dead target must still run on a copy.